The test support header points unixODBC at private configuration files by saving, setting and later restoring ODBCSYSINI and ODBCINI. It does this with its own hand-rolled bookkeeping: a struct with a presence flag and a value, plus static remember and restore helpers. Other tests need the same save, set and restore behaviour for other variables, such as the locale search path, and each one writes it again. I want a single reusable way for tests to hold an environment variable for a scope and put it back afterwards, so each test stops carrying its own copy.

Right now OdbcConfigScope saves each variable into a small Saved struct (a bool present and a string value) through remember. Its constructor calls setenv on ODBCSYSINI and ODBCINI, and its destructor calls restore, which sets the old value back or unsets the variable if it was absent. A date-text test elsewhere has its own LocalePathScope doing the same for LOCPATH with a std::optional<std::string>. That is the same idea written twice in two shapes. The optional form is the tidier one, because it holds "absent" and "value" in one object.

I'll add a general non-copyable guard to this header. It takes a variable name and a value, saves the current getenv result into an optional, calls setenv in the constructor, and in the destructor either sets the saved value back or unsets the variable. OdbcConfigScope then becomes two such members, built in its initializer list from folder.string() and (folder / "user.ini").string(). Since they are members, they are destroyed in reverse order, so ODBCINI is restored before ODBCSYSINI. The two variables are independent, so the order doesn't matter. The guard keeps the name as a raw const char*, which is fine for string literals. A caller passing a temporary buffer would leave it dangling, so this is something to keep in mind. The value is copied into the optional right away, so a later change to the environment can't invalidate what was saved. Copying stays deleted so one variable is never restored twice. The <iterator> include is probably unneeded here, and I need <optional> instead.

The locale test that carried LocalePathScope is being reworked anyway. Whether it, or any other test, should move to the shared guard still needs a look. On testing, the points to pin down are that a variable absent beforehand is absent again after the scope ends, that one holding a value gets that exact value back, and that the ODBC tests keep reading only the temporary folder's files.